Today the region cut can only be run as one sealed step. It builds the flow graph, runs max flow and hands back the per-region foreground flags. Nothing can get at the graph in between: not to inspect its nodes and edges against the terms, not to run max flow under other conditions, and not to read sides from a graph produced elsewhere. Building the graph and reading the result should each be usable on their own. The existing one-call cut must behave exactly as before.

SolveRegionCut now does three things in one stack frame. It constructs a FlowGraph sized to regionTerms with RaiseOutOfMemory as the allocation hook. It adds one node per region term with its foreground and background costs as terminal weights, plus one edge per neighbour term with the same weight in both directions. Then it calls MaxFlow and turns SegmentOf into a byte vector, 1 for the sink side. The graph never leaves the function, so none of the stages can be reached or checked alone.

I'll split this into a builder that returns the graph as a std::unique_ptr and a reader that takes a const FlowGraph. SolveRegionCut then becomes builder, MaxFlow, reader. I'd rather have a heap-allocated unique_ptr than returning FlowGraph by value, because I don't want to depend on FlowGraph being movable, and the out-of-memory hook may hold state tied to the object. The reader can no longer lean on regionTerms.size(), so it sizes its output from graph.NodeCount(). For graphs made by the builder that is the same number, since one node is added per term. Because the reader is public, its output length is now whatever the graph holds. The header gains includes for memory and maxflow/flow_graph.h so the declarations can name FlowGraph, and this file drops its own direct include of flow_graph.h. The other helpers, ComputeRegionStatsFromPixels and its use in RunWatershed, are a separate tidy-up.

Tests should check that the builder gives NodeCount equal to the number of region terms, and that out-of-memory still raises std::bad_alloc. The reader after MaxFlow should match SolveRegionCut byte for byte. Empty term lists should give an empty vector.